The camera screen works but looks unfinished. Every label is the same plain white text. The focus and exposure groups have no headings, and the brightness readout is a bare number with no hint of what it measures. The "Camera unavailable" notice sits at the left in small type. The shutter is an ordinary titled button, and there is no way to open the folder where photos are saved. Controls are sized from the screen's width rather than the window's. The window can be shrunk until everything overlaps. I want a screen that reads clearly and lays out well at every size the window allows.

Today the interface description owns the whole layout. layoutCameraScreen picks portrait when the window is taller than wide and landscape otherwise. fitPicture keeps the picture's proportions. placeColumn drops the readouts and control groups at fixed offsets: the focus group is focusHeight high and the exposure group exposureHeight high, whatever they contain. The rows inside the stacks get their size from row(), which uses UIScreen::width minus the margins, so the column's rows follow the screen rather than the window or panel. The vertical stack skips hidden views, but the fixed group heights do not shrink to match. Nothing stops the window from getting smaller than these constants assume.

The look is just as fixed. The labels carry only text. The host draws them all at one point size in white, left-aligned. The shutter is a titled "Shutter" button like any other. UILabel now holds a font size, colour and alignment, and UIButton has a shutter style. So the look belongs here, where the views are described, and the host only draws what each view says. I'm setting it here rather than special-casing identifiers in the renderer. Each group gets a heading label as its first subview, styled by one small helper. The luminosity readout gets a smaller grey caption, "brightest pixel, 0 to 255". The zoom readout is right-aligned. The unavailable notice is large, centred, and on a translucent dark background so it reads over the picture. A "Photos" button joins the shutter. Both stay with the desktop host, which connects them; the controller never sees them.

The layout itself moves out to its own unit. It has to measure groups with UIStackView::heightForWidth and handle wrapping rows, and it takes a bundle of the extra views the controller has no outlets for. I could keep growing the two branches inline, but that would bury the view description under arithmetic that is easier to test by itself. The root's layout closure captures the bundle by value, which is only pointers, and still captures the controller by reference as before. Once fitPicture and layoutCameraScreen leave, std::min is no longer used here and the algorithm include can go.

The stacked controls are now created with empty frames. The vertical stack keeps each subview's own height, so the new layout has to give every row its height, headings included. If it doesn't, they collapse to nothing. Hidden rows must still take no room, and group heights should come from heightForWidth, not constants, so hiding a slider closes the gap. The caption and photo button need places in both orientations. The shutter keeps its round drawing at whatever square it is given.

The scene configuration gains a minimum window size, so the host can refuse to shrink below what the layout handles. I still need to check that the configuration type accepts that third field, and that the host actually applies it to the window. The unavailable label now has a background, and drawLabel fills any background with alpha above zero. A label left at the default should be unaffected, but that is worth confirming.

A test should lay the screen out at the minimum size and at a few portrait and landscape sizes. Every frame should stay inside the window and the picture should keep its proportions. The headings should be found by identifier as the first subview of each group. The "photoFolderButton" and the caption should also be found by identifier, and the shutter button should report the shutter style. The unavailable label should start hidden and have centred alignment. Hiding a slider should shorten its group's measured height.